The library's exported calls (ConnectURL, GetData, WriteData, GetLog, DisconnectNILO) are not safe to use from several threads at once. Two threads working on different connections can corrupt the shared per-connection bookkeeping. A handle one thread has closed can come back as the handle of a later connection, so a stale use quietly reads or writes a stranger's stream. Calls on different handles should run independently, and a slow connect should not hold up anyone else. Closing a handle while a call on it is running should let that call finish, and every later use of the closed handle should get NILO_ERROR.

Today the handle a caller gets is the descriptor pointer that the client's connect returns. The library keeps four containers keyed by that pointer: handleBuffers, handleStates, handleLogs and multipartHandles. None of them has a lock. A GetData on one handle and a ConnectURL on another can both touch the same std::map, which is undefined behaviour. The client's own descriptors set is unlocked too. There is a second problem. Once DisconnectNILO deletes a descriptor, the allocator may hand the same address to the next descriptor. A thread still holding the old value would then pass every lookup and operate on another caller's connection.

I want one table of records, one per open handle, and each record holds what the four containers hold now: the buffer, the last state, the last log text and the multipart flag, plus the descriptor and a per-handle mutex. The table gets a short lock, held only to find, insert or erase an entry. Each record's own lock covers the actual work. I would rather not use one big library lock, because GetData and WriteData run transfer steps that can block on the network, and that would serialise every connection. Records are held by shared_ptr so that find() can release the table lock and still keep the record alive while it waits for the per-handle lock.

Handles become counter values rather than addresses. This lets the tables stop relying on descriptor identity, and it keeps a closed value from coming straight back. The counter skips 0 and, after a wrap, any value still in the table. ConnectURL does the slow connect before taking any lock. It takes the table lock only to choose a value and insert the record. If building the record or inserting it throws, the descriptor gets disconnected so nothing leaks. The granularity constant probably moves with buffer construction into the record type; I need to check that it still comes out as 2048.

Disconnect needs care. It removes the record from the table under the table lock and then takes the record's call lock. A call already in progress therefore finishes first. After that, disconnect frees the buffer, disconnects the descriptor and nulls it. A call that found the record just before removal and was waiting on the lock sees a null descriptor and returns NILO_ERROR, or nullptr for GetLog and 0 for bufferedBytes. Every entry point must make that null check after locking, not before. The multipart bookkeeping becomes a bool on the record, with the same rules as the set had.

In the client, the descriptors set needs its own lock in connect, find and disconnect. Disconnect should erase the descriptor under that lock and delete it outside, because deleting closes a file or socket and may take time. The destructor runs at unload, when no call can still be running, so it can stay as it is. The header comment describing load order should say "handle table", and it needs a note on the threading rules. Small helpers such as an open-descriptor count would help tests.

Tests should cover several things. Parallel transfers on separate handles should each get their own bytes intact. A DisconnectNILO racing a GetData should leave the in-flight call complete and later calls returning NILO_ERROR. After a close and a new connect, the old handle value should stay invalid and differ from the new one. Null and unknown handles should return NILO_ERROR, nullptr or 0, and no descriptor should stay open afterwards.